Our tests build their scratch file and folder names in the system temp directory by hand, in several places and several ways. The names come from the address of a local variable or of the test fixture, sometimes with the gtest random seed added. Addresses can come out the same across runs or across test processes running side by side, so two runs can share and clobber one file. We want every test that needs a scratch path to get a name that does not clash, chosen in one consistent way.

Today each test invents its own temp name. The settings path test joins a "tw-settings-" prefix with the gtest random seed and the address of `root`, taken inside `root`'s own initializer. The ini tests use only the address of `path` or `dir`. The game window, UI window and session fixtures use `this`. An address is not unique in any lasting sense. With the same binary and a predictable layout, two processes running the suite at once, or a run reusing a prior run's leftovers, can land on the same name. Then one test's `remove`/`remove_all` or save can wipe another's file. The random seed helps only in one place and does not cover the others.

I want one small test helper, `test::scratchPath`, that takes a prefix and an optional suffix such as ".ini" and returns a path under the temp directory that is unique per call. Each call site then shrinks to one line. I prefer this to patching each site with a better ingredient, because the same mistake is copied across four files and would drift again. Call sites in the `tw` namespace need the `test::` qualifier, while the fixtures already inside `tw::test` call it plainly. Each file that uses it needs the new header included. The existing cleanup, `fs::remove_all(dir)` and `std::filesystem::remove(settings)`, can stay as a harmless guard.

A test of the helper itself should check a few things. Two calls with the same prefix give different paths. The result sits in the temp directory. The file name starts with the prefix and ends with the suffix when one is given, so the existing ".ini" handling keeps working.